After Go, the spoken results should be a single ordinary announcement, every time. Today, when warning markers appear, the results are tucked into the last marker's accessible description, so they are not said on their own. The markers themselves should appear without being announced, though a screen reader's review should still find them while they show.

Right now ShowResults looks for the last marker that is about to appear. If there is one, it calls AnnounceWith, which appends the spoken results to that label's accessible description until the label hides again. Only when no marker appears does it call Announce on the window. That means the results reach the listener in two different ways, and which one is used depends on which markers happen to change. It also needs an event filter, OwnDescription, to put the description back. I am dropping all of that. The markers are shown as before, and then Announce(*this, SpokenResults) runs every time, so the results are said once and in order, with the impractical components in words. AnnounceWith and OwnDescription go away. The markers should be set up with a review-only helper instead of AnnounceWhenShown, so they stay silent when they appear but Orca's flat review can still find them.

The test should check several things. Exactly one announcement is made, even when markers appear. No object-bearing notification ObjectShow is fired. Every marker is visible, and the last one keeps its own description. A second Go, with the markers already showing, announces once again. With only some markers, the single announcement ends with "R3 7,6 kOhm.", Label27 shows, and Label30 does not.